The Windows and POSIX audit-log backends each carry their own full copy of CurrentContext. Both copies do the same thing: cache the user and computer names once, read the clock, and format an ISO local time with its UTC offset. Only the time conversion calls differ. The two copies have already drifted. The host lookup is named differently on each side, and the Windows comment just points at the POSIX file. I want one shared definition, so that changes to the context's behaviour happen in one place and apply to both platforms.

Today each platform file defines CurrentContext itself. It builds a function-local static TWho from LoginName and either ComputerName (Windows) or HostName (POSIX), which are file-local in an anonymous namespace. It then calls localtime_s/gmtime_s or localtime_r/gmtime_r and hands both tm values to detail::IsoLocalTime and detail::UtcOffsetSeconds. Everything except those two conversion calls is duplicated. I'll move LoginName and the host lookup into the detail namespace under the single name ComputerName, and declare them in the detail header. The platform-specific part gets its own small primitive, detail::CivilTimes, which takes an instant and fills both tm values. CurrentContext then lives once in the shared audit-log source, keeping the LDAP comment that explains the caching.

I considered a shared helper that each platform's CurrentContext would call. I prefer a thinner seam: the platforms supply only OS facts and the composition is written once. Both conversions must use the same instant, which passing a single time_t guarantees. The static TWho still initialises once, on first use. A test should check that CivilTimes for a known instant yields the expected UTC fields and an offset that agrees with IsoLocalTime. It should also check that CurrentContext's user and computer stay the same across calls.